The Garmin waypoint import window builds one list item for every waypoint in the file. With very large MapSource exports, for example a million waypoints, that means a million items: the window fills slowly, uses a great deal of memory, and does not give that memory back after it closes. The list should show each row only when it is drawn. Everything the user sees and does must stay the same: the cells, the column titles, sorting by clicking a header (descending on the first click), check boxes, "Check all selected lines", and importing the checked waypoints in list order.

Today `frmImportGarmin` keeps its waypoints in a `QTreeWidget` (`LV_`), and `RempliLV` creates one `QTreeWidgetItem` per waypoint. Each item stores its texts and its check state. The window's `rows(checkedOnly)` then walks those items to find what to import. Because every waypoint becomes a widget item, the cost grows with the size of the file, and that cost is paid while the dialog fills and again while it stays open. The waypoints themselves are currently read back from the file on demand, and a file that has changed since it was read is refused.

The fix is to separate the data from the view. I will put the waypoints in a model of our own that holds each row's cells and check state, and show that model in a `QTableView`. Then rows exist only as model data, and the view asks for cells only when it paints them. I could keep `QTreeWidget` and tune it, but it would still create an item per row, which is exactly the problem. I am choosing a table view so the list looks like a plain grid: no root decoration, a hidden vertical header, and fixed row heights so the view does not measure every row. The model keeps the cells it read, so a later change to the file no longer affects what is listed. Its file test changes to match. I also want a destructor that clears the model and hands freed memory back once the view's own parts are gone. The public `rows()` accessor goes away, and `LV()` now returns the table view.

Sorting is the part I must not get wrong. Users know the old behaviour: a header click sorts the way a list of items sorts, and the first click sorts descending. The model has to give the same order, including for case differences, accented letters, symbols such as the euro sign, equal names like two "a" rows, and names that extend others such as "a" and "a-". I will not assume which comparison the old widget used. The test should build a real `QTreeWidget` with the same cells, sort it, and require identical row order. After each sort the current row has to follow its waypoint and stay visible.

The test helpers in this file all talk to the tree widget today. They need to work through the model instead. Counts come from `rowCount` and `columnCount`, check marks come from `Qt::CheckStateRole`, and cells come from their display data. Two small helpers will read a cell and a check state. `ClickCheckBox` should take a row and use `visualRect`. Unticking a row in the first test goes through `setData` on the model. The read-error test compares column and row counts through the model.

I will add one broad test. It builds a file with awkward names and one extra trailing field after Position, then checks the following. Every cell, and every header title taken from the Header line, shows exactly. There are five columns. Every row starts checked. Sorting by name descending, then ascending, then by description descending matches the reference widget. Select-all followed by clicking "Check all selected lines" twice unticks everything. A shift-click selection of three rows, a tick, one box unticked and one box ticked leaves exactly the intended rows checked.

Finally, the import must run without messages and take exactly those checked waypoints, in the sorted list order, with comments of the form "name - description". That confirms the import reads checks and order from the model, not from the file order.